The dialog key test expects Enter on a push button that got the focus through SetFocus to fire that button. That is wrong. Such a button is not the default, so Enter should go to the dialog's default button. The test should reflect this and say why.

Today the first EnterCase in the Keys instantiation, "EnterOnPushButton", focuses the kQuit control with a default set and presses kVkReturn. It expects kQuit as the command. That assumes any focused push button takes Enter. But a push button given the focus with SetFocus does not become the default. Only one reached with Tab does. So Enter should produce the dialog's default command. The neighbouring checkbox case already expects that, as kIdOk + 40.

I rename the case to "EnterOnPushButtonGivenTheFocus" so the name states the precondition, and change its expected command to kIdOk + 40. I add a comment explaining the distinction and pointing to the port conformance cases for the Tab behaviour, so nobody reverts it. The dialog code itself probably needs a look to make sure it routes Enter this way. The other three cases, checkbox-uses-default, no-default-is-OK and Escape-is-Cancel, stay the same.